When a schema is parsed for its outline, the outline holds on to the whole document's bytes for as long as its properties live, because property keys point into that text. For a large document this keeps the raw file in memory next to everything built from it, until the field table releases the properties. The outline should own its keys on its own, so the document text can go as soon as decoding ends. Results must not change, including escaped, non-ASCII and empty keys. Peak memory while the field table is built should also drop.

Right now Decoder::ownKey checks whether a key's bytes lie inside text_, the document view. If they do, it returns the key as it is. If not, as with a decoded escaped key, it appends a copy to Outline::keys, a std::deque<std::string>. Because most keys point into the text, Outline keeps a mutable util::FileText, and parseSchemaOutline reads the file straight into o.text. So the file's bytes live until releaseProperties resets text. That is the memory the task is about. The header even says the text must outlive the outline.

My fix is to copy every key. A deque of std::string would cost one heap string per key, and a large document has hundreds of thousands of keys, while Property is kept to sixteen bytes for exactly that reason. So I am adding a small KeyStore. It bump-allocates into 1 MB blocks, held by unique_ptr<char[]> so they never move. The keyData pointers stay valid as more blocks are added. A key longer than a block gets a block of its own. When the current block lacks room I start a fresh one and abandon the tail of the old one, which is a small waste. The empty key returns an empty view without touching blocks, so no data() call lands on a missing block. clear() drops the blocks, shrinks the vector and resets used_ and room_. Decoder then no longer needs text_. The FileText becomes a local in parseSchemaOutline, freed on return. releaseProperties stops resetting text, and the deque include goes from the header.

Edge cases: empty keys (a null-ish view must compare equal to ""), escaped and non-ASCII keys, and keys larger than the block size. The comments on Property::keyData and ParseOutline need updating too. Whether ParseOutline callers relied on text lifetime probably deserves a look, though with copies they no longer need to.

Alongside this, the field table builder keeps its whole items vector alive while it builds the table. I will copy only each winner's place and size, swap items away, and then build, so the peak stays lower there as well. Tests should pin that the outline and the full decoding still agree, with an empty key added both mid-object and first in properties.